The track model is hard to reuse and slow as tracks grow. Today it takes pixel positions for insertion and moves, knows the 40-pixels-per-second scale, and reaches into the host scene itself. Every start-time query walks all the blocks before it, so any pass over the track costs quadratic time. The track should work in milliseconds and block order only, with insertion by index and moves relative to another block. Start and end times should be cheap to read. A request to remove a block that belongs to a different track must leave the host scene untouched.

Right now `startOf()` and `endTime()` each sum gaps and visible lengths from the first block on every call. `tileX`, `tileWidth` and `insertIndexAt` turn those sums into pixels. `insertBlock(x, …)` finds its index from a pixel x by comparing against tile centres. `moveBlock` and `moveSelection` take pixel drop positions too. The track also clears host keys under a new block itself and asks the view to scroll when the first block arrives. The tests follow the same split: they check tile x and width, `slideGap`, and which centre pixel maps to which index.

There are two problems, and they share a cause: geometry and host effects sit in the model. Evaluation, baking and hit testing walk the blocks and call `startOf()` for each one, and each call walks again. The pixel arguments tie the model to a zoom level the views should own. Host-side effects in the model make undo and tests harder to reason about.

I'll keep a cache of start times plus the track's end. `updateStartsFrom(index)` rebuilds it from the first block an edit touched, so `startOf`, `endOf` and `endTime` become constant-time lookups. Computing on demand with memoisation elsewhere would hide the staleness risk rather than name it. Instead the header will say that anyone changing block fields directly must call `relayout()` or `chain()`, and `checkConsistency()` will catch a stale cache. Insertion takes an index. A move names the block to go before, or nullptr for the end. The pixel-to-index mapping moves to the views, and host effects move behind `kyClearHostAnimationUnder` in a separate host header.

Some edge cases need care. `insertBlock` clamps its index to the range from 0 to `count()`, so -5 lands at the front and 99 at the back; I'll test both. `startOf` returns 0 for a negative index and the cached end for an index at or past `count()`. A negative gap still becomes 0. A moved block keeps its own gap: moving b, with a 250 ms gap, to the end of a/b/c puts it at 2250. Moving it before a puts a at 1250. `removeBlock` with a stranger's block or nullptr must return false early. It must not clear hip keys or reset the binding's `m_keyHoldTime` on the way, and the test should show that explicitly now that host work runs through a separate path.

Other parts have to change with this. The views need their own pixel layout and drop-index logic, and the tile and centre tests probably follow them there. Any caller of `insertBlock`, `moveBlock` or `moveSelection` with a pixel argument needs a look. The "scroll to playhead on first block" request needs a new home in the view. The mixer pane tests are being thinned alongside this, with bake checked as one undo step.

In this test file, the start-time test drops its pixel checks and `slideGap`. The insertion test checks index insertion (a, d, b, c), that d is a copy sharing the clip handle, the start times, clamping at both ends, and a 6000 ms end. The move test checks order, gap retention and recomputed starts. The foreign-block removal check moves out of the removal test into a new test of its own with a keyed hip and a set hold time.